When the editor page asks the server for a waveform summary, a bad range or unreadable audio has no clear JSON answer. The page also cannot preview a cut for an item it has not saved yet, because the cut only uses the item's own sound. The page should get JSON errors and be able to preview cuts from a recording it picks.

Today the summary route calls session_.summary, which returns an optional string. A missing value can only mean one thing, so the route always answers 403 "not a sound this lesson names". A session summary that fails for some other reason has nowhere to report it. I'm changing summary to return an Answer the way cut already does, with the bytes written through an out parameter. The route then forwards any status other than 200 through sendJson, and the session decides the status and message itself. For an unknown sound that is still 403 with the same wording. The whole-sound case now goes to the media's overview instead of a computed column count. The bounded case sits inside a try, so its errors probably become an Answer as well.

The cut route has to pass along the page's "audio" parameter. With it, an unsaved item can be cut from a recording the lesson names. For a saved item the parameter can be empty. A test should check three things. An unknown sound still gets 403 as JSON. A request with no range or a reversed range returns the overview bytes. Cutting a new item with a named recording returns WAV data.